The dispatcher test meant to show that host replies with no handler are ignored quietly sends an S12F4 reply. S12F4 probably gets, or is about to get, a handler. The test should use a reply that clearly has no handler, so it keeps checking what its name says.

The test HostRepliesWithoutAHandlerAreIgnoredQuietly injects three host replies to equipment-created transactions: S12F4 to an S12F3, S2F18 to an S2F17, and an S9F2 arriving on an S1F13 transaction. It then expects nothing to be sent and no error to be raised. The fuzzer now also feeds secondaries into the driver events. It lets error 75, "no recipe directory for an object downloaded", through on that path. That suggests some reply types now lead to real handling of downloaded data. S12F4 carries map setup data, so it is probably among them. If so, this test would exercise a handler and no longer the quiet-ignore path.

I swap S12F3/S12F4 for S6F1/S6F2 with a one-byte binary body, B({0}). S6F2 is only an acknowledge, so it is unlikely to ever need a handler. I still need to check that no handler is registered for S6F2. The other two injections stay the same. The test should still pin down that nothing is sent and nothing is reported as an error.